When veskd runs as the init inside a container, it can only start the image's start script. Build steps need to run an arbitrary command inside the root, optionally as a specific user and group. That would let builds execute steps in the same init environment as normal runs.

Today InitPlan describes what process 1 does: it runs the image's start script, and with script_as_child it stays an init with the script as its child. There is no way to tell the init to run something else. So a build step cannot reuse the init path. It would need a separate launcher, which would duplicate the environment and init setup. I'd rather extend the plan. I add a run_command flag and uid/gid fields, where -1 means stay root. When veskd is executed as the init, these come from its environment: a marker variable set to 1, plus VESK_UID and VESK_GID. The marker name becomes a shared constant so the launching side and the parsing side agree.

Still to do: the parser that fills the plan from the environment, and dropping to the gid before the uid. The command's argv[0] is a path inside the root. The marker and IDs should probably be kept out of the command's own environment, but that needs a look. Tests should pin down a missing or non-"1" marker leaving run_command false, absent IDs giving -1, and numeric parsing of VESK_UID and VESK_GID.